Nanobind-bound callables exposed through the `_Function` wrapper, as module functions or static methods, are not recognized as routines by `inspect`. Tools that rely on `inspect.isroutine`, such as documentation generators and introspection helpers, skip or mishandle them. They should be treated as routines while still never binding to an instance.

Right now the `_Function` type defines dealloc, getattro, repr, members, getset and methods slots, but no `tp_descr_get`, so it is not a descriptor at all. `_Method` already has `method_get`, which returns itself when there is no instance (or when the instance is None) and otherwise a bound `PyMethod`. `inspect.isroutine` probably falls back to checking for method-descriptor-ness, meaning it looks for `__get__` without `__set__`. `_Function` lacks `__get__`, so it fails that check even though it behaves like a function.

The fix is to give `_Function` a `tp_descr_get` that returns a new reference to itself no matter what the instance or owner is. I am not reusing `method_get`, because a function must never bind. For a static method the wrapper sits inside a `staticmethod` anyway. I'll also update the header comment to say that. A test should check that `inspect.isroutine` is true for a module function and for a static method, and that accessing the function through a class or an instance yields the same object, unbound.